Every note whose cloud copy is deleted triggers its own rewrite of the stored list of notes the cloud does not hold. Emptying the trash or deleting a selection therefore rewrites that keychain entry once per note instead of once per action. The list also keeps ids of notes that are no longer on this device. Each user action should store the list exactly once. The stored list should name only notes still here. A note restored while the trash is being emptied must end up on the list, so it is not assumed to be backed up.

Today the cloud note deleter wraps each per-note deletion in deleteCloudNote. That function checks whether the note still exists in the repository and, if it does, adds that single id to notesNotUploadedProvider before calling the sync service. The add is therefore called once per id. Emptying a trash of several notes or batch-deleting a selection goes through it note by note, so the secure store entry is probably rewritten once per note. The predicate passed to add only filters the id being added. Ids already stored for notes purged earlier never leave the list.

I want to move the marking out of the per-note deleter. The deleter provider will hand deleteNote straight to the sync service. The notes notifier will get a markNotInCloud hook that takes the whole list of ids for one action. It runs a single add that keeps only ids whose notes the repository still holds, and it drops stale ones. I considered batching inside the deleter. That is awkward, because the deleter is copied out per use and cannot see where an action ends. The action itself knows its full set.

The edge case that matters is a restore racing an empty-trash. The empty-trash action captures the trashed notes at its start and deletes their cloud copies. A note restored in the middle still exists afterwards, so it must be listed. Notes deleted for good must not be listed. The test seeds the list with a purged id, a live note and two trashed ones. It permanently deletes one trashed note and checks for one store, with only the live note and the still-trashed note left. It then empties the trash with a slowed cloud deleter, restores a note while the controller is busy, and checks for exactly one more store listing the live and restored notes. A batch-delete test in the selection controller should pin down one write covering all three notes.